A client call can hang forever. If the service starts a reply whose header claims more bytes than it then sends, the client waits for the rest until the service stops, so the calling thread is held with no way out. Separately, when several client processes send large requests at once, their bytes can mix in the shared request FIFO and the service cannot read either request. A reply that starts and then stalls should fail after a few seconds with a service error. Waiting for a reply to begin should stay unlimited. Large requests from many processes must arrive whole.

Today readReply passes the whole count to pipeReadPolling. That reads exactly that many bytes in slices of kReplySliceMs and asks serviceStopped between empty slices. A timeout becomes TOV_RESULT_SERVICE_STOPPED. Any other failure disconnects the output pipe and returns TCS_RESULT_SERVICE. The header read, the payload read and drainReply all go through it. So the only way out of a read that has stalled halfway is the service stopping. The service writes each reply whole, so a reply that begins and then pauses means its length field claimed more than it sent. Waiting longer gains nothing, and the call is held for ever.

I want two kinds of wait. Waiting for a reply to start can be long, because the service may be busy, so that keeps its present rule of ending only when the service stops. Once any byte of a reply has arrived, a pause longer than a stall limit should end the read with TCS_RESULT_SERVICE. I am giving readReply a begun flag. The header read passes false, and the payload read and drainReply pass true, since a header has already come by then. Inside the loop, "started" means begun, or that at least one byte has been read in this call. So a header that arrives in pieces also falls under the stall rule after its first byte.

pipeReadPolling cannot express this. Its giveUp hook runs only between empty slices. It cannot see how many bytes have arrived, and its slice length is fixed for the whole read. So I am switching to pipeReadAvailable. It returns whatever arrived, up to the capacity, after waiting up to waitMs for the first byte. It reports a timeout separately from a failure. The loop keeps the byte count and the time of the last data itself. After the read has started, the wait per slice is the smaller of the stall limit and kReplySliceMs, so a short stall limit is honoured promptly. On each timeout I still check serviceStopped first, then the stall. A non-timeout failure keeps its old handling: disconnect and TCS_RESULT_SERVICE.

The stall limit is a kStallMs constant of 3000, held in an atomic gStallMs. It is read through detail::stallMs() once per readReply, and tests can set it with tovClientTestSetStallMs. Zero restores the default, matching how tovClientTestSetWaits treats zero.

The request side is a different bug with the same effect. Every client process writes into one FIFO. A write longer than the atomic size (4096 bytes) can be interleaved with another process's write, and then the service can read neither request. sendRequest is switching from palPipeWrite to pipeWriteExclusive. That takes an in-process mutex, because a flock on a FIFO does not separate threads that share the open descriptor. It then takes an exclusive flock for the write and releases it afterwards. A failed write still disconnects the request pipe, as before. This only holds if every writer of the request FIFO goes through the same lock, so other writers still need a look.

Tests should cover several cases. First, a fake service sends a header claiming N bytes and fewer bytes after it, with a short stall limit set. The call must return TCS_RESULT_SERVICE in about that time, not hang. Second, a reply that never starts must keep waiting until the service is marked stopped and then return TOV_RESULT_SERVICE_STOPPED. Third, a slow reply that arrives in pieces closer together than the stall limit must still succeed, because the timer restarts with each piece. Fourth, several processes sending requests well over 4096 bytes at the same time must each have their request read intact by the service.